The snapshot resource test is missing coverage for resources 139 and 140. These should hold snapshots of zx-state machine id 10. Until the test lists them, a wrong machine or a missing resource for those ids goes unnoticed. The test should check them like every other snapshot.

The test EachIdHoldsASnapshotOfItsMachine walks a table of Row entries, each pairing a resource id with its expected zx-state machine id. It loads each resource's data and size and checks the snapshot against that machine. The table currently stops at 138 → 6, so resources 139 and 140 are never loaded or checked. They are probably new snapshots for a machine with id 10, and the resource definitions and the machine-id mapping likely change elsewhere. I still need to confirm that ids 139 and 140 exist and that machine 10 is recognised by whatever parses the header.

The simplest approach is to extend the table, not to write a separate test, because the loop already does the whole check for each row. The new rows should pin down two things: that both ids resolve to non-null data with a nonzero size, and that the embedded machine byte equals 10. I'll reflow the initializer so the two-digit machine id still lines up with the other columns.